In the file panel, typing a relative path (or pressing enter on an empty field) after the currently shown folder has been deleted or moved away leads to a bogus path lookup. Instead, the panel should report that the entry was not found and beep, leaving absolute and home-relative paths working as before.

In _GoToTypedPath, a typed path starting with '~' is expanded against the home folder. Anything else that is empty or does not start with '/' is joined onto base.Path() and then resolved through BEntry. If the folder the panel shows has vanished, base is probably not initialised. Then base.Path() is unusable, likely null, so building a std::string from it is at best meaningless and possibly undefined. A resolved base cannot exist in that case, so I check base.InitCheck() before joining. If it fails I set the status to panel_error_text(B_ENTRY_NOT_FOUND), beep and return, without attempting navigation.

I prefer this to falling back to the home folder or root. A silent jump would misread what the user typed, and only absolute paths carry real meaning here. The '~' and '/' branches do not touch base, so they keep working. A test should delete the shown folder, type a relative name and an empty string, and expect the not-found status and no navigation. An absolute path should still navigate.